Checking recorded drives reads the drive files once to size the window and again to check them. A window still opens when none of the files can be checked. The files should be read once, and with nothing to check the run should exit with the cannot-play status and open no window.

Today checkInAWindow starts width and height at 1 and has checkWindowSize fill them from options.check. It then creates the window, registers the leak check with atexit, pumps glutMainLoopEvent, and finally calls checkReplays(options.check), which probably opens and parses the same paths again. That is wasted parsing. A file could also change between the two reads, so the window might be sized for one set of drives while another set is checked. And when nothing is readable, a window still appears before the run fails.

I want to read the files once into a value that holds the parsed drives and the window size, and hand that value to checkReplays. I prefer this to having checkWindowSize report failure, because that would still parse twice. If the list of drives is empty, I return kExitCannotPlay before glutCreateWindow and before the atexit registration. checkReplays needs a new signature. The reading code (the magic bytes, the Reader and the action codes) leaves the recording file for a shared reader, and those callers still need a look. Tests should pin down that a run with no readable drives exits with the cannot-play status, and that the window size matches the drives that are read.